When a settings save gets cut short, for example because the disk fills up mid-write, the store tries to put the old settings file back. If there is no room for a temporary copy, it writes the old bytes straight over the damaged file. If that write also fails partway, the file ends up half old and half broken, which is worse than either version. A failed save should leave the settings file exactly as it was before the save began. Recovery should not depend on finding free space at the worst moment.

Today `sync()` checks `freeBytes` against the needed size, remembers the old content (from `lastGood_` or by reading the file), lets `QSettings` write, and reads the file back to compare. On a mismatch it calls `restoreFile` with the remembered bytes. `restoreFile` first tries a `.restore` temporary file followed by `rename`, which is atomic. If opening, writing or fsyncing that temp fails, it opens the real file with `O_WRONLY` and overwrites it in place, then calls `ftruncate`. That fallback is the problem. It runs exactly when space is short, and a short write there destroys whatever the cut save left behind, with no atomicity.

A better recovery source needs no space at all. Before letting `QSettings` write, I hard-link the current file to a `.previous` name. A link costs only a directory entry. If the save fails, renaming `.previous` back over the file restores the original inode untouched, atomically. On success I unlink it. I clear any stale `.previous` first, since a crash could have left one behind and `link` would then fail with an existing target. This relies on `QSettings` replacing the file by writing elsewhere and renaming, which it probably does through its atomic sync path. If it ever wrote into the same inode, the link would see the new bytes, so that behaviour still needs a look.

The byte-based path stays as the fallback for when linking is impossible, such as on a filesystem without hard links, or when the file does not exist yet. In that case `kept` is false, and `before` is taken from `lastGood_` or read from disk as now. When the file does not exist and nothing is cached, `before` is empty and nothing is restored, same as today. I also reduce `restoreFile` to the temp-and-rename route only. If there is no room for the temp file, it returns false and leaves the cut file alone rather than risking a partial overwrite. I update its comment to say that. The rename of `.previous` back has its result ignored, much like the existing `restoreFile` call. A failed rename still leaves the old content reachable under the second name.

Nothing outside this function should need changing, though anything that lists or cleans the settings directory might now see a transient `.previous` file. That is worth checking.

A test should simulate a failed save, for instance by making the read-back mismatch or by filling a small filesystem. It should assert that the file is byte-identical to what it was before, and that no `.previous` or `.restore` file remains, both after a failure and after a success. A second test should call `restoreFile` with no room for the temp file and confirm it returns false with the target unchanged.